When a grid's columns are copied into another grid, or loaded, a multi-column sort does not survive intact. The copy gets the sort markers, but the order of the sorted columns (each title's SortIndex) is lost or rebuilt from the order in which the markers happened to be applied. The grid's list of sort-marked columns then disagrees with the source. A copied or loaded grid should keep the same sort order, the same SortIndex values and the same SortMarkedColumns list as the original. Anything that depends on that order, such as the sort itself, should behave identically after a copy.

Today TColumnTitleEh::Assign copies the sort marker but not FSortIndex. SetSortMarker works against the grid's FSortMarkedColumns right away, so the copied columns are ranked in whatever order their markers arrive. In the source, column 2 is marked before column 0. The copy assigns column 0 first, so the order flips. SetSortIndex is also useless for restoring state. It returns when there is no grid or the marker is still smNoneEh, and it only swaps places with the column already holding the target index. TDBGridColumnsEh::Update also returns early while the grid is csLoading, so nothing rebuilds the list after a load.

I don't want to replay the sort setters in some clever order. Instead, while the column collection is inside BeginUpdate, both setters will only store their values. I'm adding a small CollectionUpdating helper on the title for this check. Assign will copy the index before the marker. When the whole-collection Update(nullptr) arrives, which is probably the call at EndUpdate, the grid will rebuild FSortMarkedColumns from the stored indexes. I'll add RebuildSortMarkedColumns on the grid and make TCustomDBGridEh a friend of TColumnTitleEh so it can write FSortIndex. The rebuild stable-sorts the titles with an index above 0 and renumbers them from 1, so gaps and duplicate indexes close up. The rebuild has to run before the csLoading early return, otherwise loading would still be skipped. SetSortIndex will clamp negative values to 0 and return early on an unchanged value before anything else runs.

The test should copy a grid whose sort was marked out of column order. It should check that the indexes read "201", that SortMarkedColumns is columns 2 then 0, and that the marker is kept. It should then set a negative index, a marker and an index inside an update guard. The list must stay at two entries until the guard ends, and afterwards the indexes must be "231" with three entries.